Loading a large quote from text is slower than it should be. After the document is parsed, the whole tree is walked a second time only to find the largest "id<digits>" string and raise the id counter. The largest identifier should be noted while the text is read, so loading large quotes does not pay for that extra walk. The counter must end up exactly as before.

Today recalerCompteurIds walks the loaded tree with parcourir. For every key and string, releverSiIdentifiant checks the "id" prefix, accumulates digits, gives up on a non-digit, and ignores anything above 2^53-1. It then raises g_uid without ever lowering it. The same scan of keys and strings is about to happen inside the JSON reader, so the digit parsing has to live in one shared place. I'm moving it into numeroIdentifiant in model/identifiants.h, and both the walk and the reader will call it. Its rules are unchanged: at least one digit after "id", digits only, nothing above 2^53-1, otherwise 0. A 0 result never raises anything.

The reader will hand back the maximum it saw. Loading then needs a way to raise the counter to a given value, so I'm splitting the never-lower rule out into releverCompteurIds. recalerCompteurIds stays as a thin wrapper for callers that only have a tree, such as verifierDevis. Tests should check that the parse-time path and the tree walk give the same counter. That includes non-digit suffixes like "id12a", values at and just above 2^53-1, ids used as keys, and a counter that is already higher and must not drop.